The page cannot ask the host where to save a file. Features like saving an embedded attachment or writing a copy of the document need the user to pick a destination first, and the bridge offers no way to do that. The page should be able to open a native save dialog, with a suggested name and optional title, and get back the chosen path, or nothing if the user cancels.

Dispatch currently routes a fixed set of bridge commands, including files_exist and set_fullscreen, to handlers that take the JSON args and the PendingCall, and in some cases the window. Anything else is answered with a "not allowed" failure. So the page has no way to get a destination path. The engine side is gaining commands such as save_attachment that take a path, and a destination has to come from the user. I add a choose_save_path command in the same style as SetFullscreenOf. It requires a string suggested and fails cleanly if that is missing or not a string. It takes an optional string title and otherwise uses "Save a Copy". It hands off to a ShowSaveDialog helper in a new save_dialog header, which still needs writing and probably wraps the GTK file chooser, whether sync or async.

The dialog is asynchronous, so the PendingCall is captured by value in the callback and answered only once the user decides. A chosen path is answered as a JSON string, and a cancel is answered as JSON null. Paths may not be valid UTF-8, so the dump uses the replace error handler rather than throwing. Tests should cover a missing or non-string suggested, a non-string title falling back to the default, and cancel producing null.